The log always writes to standard output, with no way to send it elsewhere or turn it off. That is a problem when standard output carries the program's own data, such as a machine-readable result: log lines mix into it and corrupt it. Callers need to be able to point the log at another stream, such as standard error, or silence it entirely, while in-memory capture keeps working as before.

Today LogPrintf formats the text, then, unless g_stdoutGone is set, writes it with fwrite straight to stdout and flushes at once so nothing is lost in a crash. An EPIPE on that write sets g_stdoutGone, and the error state is cleared afterwards. Capture into g_lines is separate and happens regardless. The destination is hard-wired, so there is no way to keep the log off stdout. I'll keep a file-scope stream pointer that defaults to stdout, plus a setter in the LunaLog namespace next to StartCapture. A null pointer means "write nowhere", which is simpler than adding a separate mute flag.

The edge case is the broken-pipe handling. g_stdoutGone describes stdout specifically. So an EPIPE should only set it when the target really is stdout, and it should only block writes while the target is stdout. Otherwise a dead stdout pipe would also silence a working stderr, or a failing stderr would wrongly mark stdout as gone. I still clear the error on whichever stream was used.

Callers that need clean stdout probably have to call the setter early, which needs a look. Tests should check that output lands on the chosen stream, that a null target writes nothing but capture still records the line, and that the stdout-gone state does not affect a non-stdout target.